The messages about finding and announcing games on the local network are fixed English text. Players who run the game in another language still see English when the Avahi service (avahi-daemon) is missing or when browsing or announcing fails. These messages should be translatable, like the rest of the game's text that is being made translatable.

Right now unavailableText, notAnnouncedText and failedText build their messages with QStringLiteral, so the text never passes through Qt's translation system and lupdate never picks it up. These helpers are free functions, not QObject members, so tr() is not available to them. Routing each message through QCoreApplication::translate with a fixed context, "AvahiBus", makes lupdate find the strings and gives the translator one group for them. This matches what the other files use, such as the "MainGame" and "BoardPictures" contexts.

The %1 placeholders stay inside the source text, and .arg is still applied after translation, so a translator can move the error detail within the sentence. notAnnouncedText still replaces ": " with " - " inside the error before filling it in. That matters because a translated sentence must also avoid ": ", or the chat will show the part before it as a speaker's name. I should probably note that for translators. QCoreApplication has to be included here if nothing already brings it in. A test could set an installed translator for the "AvahiBus" context and check that the translated text comes back with the error put in its place.